The tests for runs that share one input filled while they run miss several channels. There is no datagram UNIX socket, the "one page" pipe is an ordinary pipe and does not write a packet a piece, and a record socket's writer always closes instead of shutting down its sending side. A few cases are also untested: a word split across records, a record larger than the look-ahead, input with no final newline over TCP, and a socket whose writer is gone. The channel descriptions and the test's comment should state what each channel does.

Today `Shared` lists a file, pipes, a FIFO, several socket kinds, `packet_pipe`, `record_socket`, `one_page_pipe` and TCP. Only `packet_pipe` and `record_socket` count as `in_parts`, so only they write one record per part split at '|'. `one_page_pipe` goes through the plain `pipe2(O_CLOEXEC)` branch, so its pieces are just bytes in a pipe. The limit of a byte per buffer that the word-pause comment in the other file describes (a pipe filled with 16 bytes) is never exercised. In `feed`, only `half_closed_socket` gets `shutdown(SHUT_WR)`. Every other non-file writer closes its end, a record socket included.

I want `one_page_pipe` to write one packet per piece, each in its own buffer, so it moves next to `packet_pipe` under `O_DIRECT`. It still does not split at '|', so it stays out of `in_parts`. The case "2 1 a", "b", "c", "d 5\n" should still give `abcd`, since a word held across small packets must be waited for and not cut short. I also add `datagram_socket`, a `SOCK_DGRAM` socketpair, and put it in `in_parts` so its records are written as parts like the seqpacket one.

A datagram socket has no end. A peer's close does not make a read return zero, so `process::read_for` on `ends[0]` would only stop at its timeout. The simplest fix in the test is to shut down the reading side of `ends[0]` just before that final read. After that the read ends once the queued datagrams are drained. I considered sending an empty datagram as a marker instead, but a zero-length datagram could also be taken as an end by the run under test, which would muddy what is being tested. The shutdown only affects the test's own last read.

For `record_socket` I want the writer to shut down its sending side rather than close. That tests the end seen through a seqpacket shutdown while the descriptor stays open. It means `run_in_turn` must close `ends[1]` itself afterwards, as it already does for `half_closed_socket`, or the descriptor leaks. The channel comment also becomes more precise: both the closing socket and the half-closed one should have a peek offset set before the runs. I still need to check that `preset_peek_offset` returns a preset for `half_closed_socket` and not only for `socket`. If it does not, either the comment or that function has to change.

New cases pin down the edges. On a record socket, "2 1 12" and "34\n" in separate records must give 1234: a word continued in the next record is read whole, and `used` is the whole text. A record of "1" plus 65000 blanks, then a record of 2000 blanks and "7\n", checks a number found past a first record close to the 65536-byte `look_ahead`. A datagram case with two runs checks that the first run takes "2 5 6" and the second continues from the next record. A TCP case "1 5" with no newline, and a socket case "1 x", "5" whose writer then goes away, check that the end is noticed, the latter through poll, with descriptors scarce.

Last, the test's lead comment is out of date. It still lists the half-closed socket and the descriptor detail by hand, so I point it at `Shared` and `Meanwhile` instead. It should say that a word the writer pauses in for over a second is taken as far as it was read from a pipe or a UNIX socket and kept over TCP, and that a record used in part is taken whole.